The motor position controller window loses its encoder IO mode and fan mode pop-up choices when the window is restored: unlike other windows, it does not remember them and set them again at the next attach. Its fan mode pop-up is also mislabelled: its item titles do not match the codes they send, so choosing "Off" turns the fan on. Both pop-ups should come back as chosen, and every fan mode item should do what it says.

Today MotorPositionController fills fanModeCombo with "Off", "On", "Automatic", but setFanMode sends whatever motors::fanModeFor gives for the index, and that mapping, like dcFanModeFor, is 0 to on (2), 1 to off (1), 2 to automatic (3). So the first item is titled "Off" but sends on. The DC motor window has the same literal list, and the power guard spells the titles out itself. Rather than reorder codes, I keep the codes and put the titles in the item order of the mapping, in one shared motors::fanModeTitles table that all three windows use, so titles and codes cannot drift apart again. Neither encoderIOModeCombo nor fanModeCombo is remembered here, so after a restore they show defaults instead of the user's choice.

I register both with rememberPopup, using the channel getters TindrelMotorPositionController_getIOMode and _getFanMode and the existing ioModeFor and fanModeFor mappings. The DC window already does this with a hand-written lambda. I want to pass a getter and an item-to-code function in its place, which probably needs a rememberPopup overload that handles optional codes: an index outside the range has no code and must match nothing. The DC, power guard and servo windows move to the same form. A round-trip test should choose a non-default item, restore the window, and check the sim property and the pop-up index, including that item 1, "Off", sends code 1.